The local file list keeps its queue of file marks that wait for the next service-mode listing as a public member, and the copy-from-device tests read it and other tests append to it directly. Any code can change that queue behind the list's back, so the rule that marks are applied and cleared only at a service-mode listing is not enforced anywhere. The queue should become the list's own state: outside code may look at it and hand it a new entry, but not edit it. The copy-from-device tests must keep checking the same behaviour.

Today LocalFileList exposes pendingAttributes as a plain member. Each entry carries a name, a hidden flag and a readOnly flag. The copy flow queues one entry per copied file. The list drains the queue when it loads a folder in service mode and writes the marks into the file library; outside service mode the entries stay queued. The copy-from-device tests reach straight into the member with size(), isEmpty() and indexing to check what is queued. The list tests call append on it to seed entries, and the test CopyWindow copies it in RefreshLocalList.

The real problem is ownership. When every caller can append, remove or reorder, the list cannot rely on "only a service listing empties this", and a stray edit elsewhere would silently lose or duplicate marks. I want the member private, with a read-only accessor, PendingAttributes(), and one narrow way in, AddPendingAttribute(), for code that queues a mark. Reads are what the copy tests need, so in this file the work is mechanical: every pendingAttributes use becomes PendingAttributes(), and the assertions stay the same. These are the two entries in order after copying a.txt and b.txt, nothing queued after "No" or a cancel during the first file, a single a.txt entry with readOnly 1 after a cancel during the last packet, an empty queue once a service listing has applied the marks, and only good.txt queued when a bad device name is refused.

I could keep the field public and trust convention, or make the list a friend of the test fixtures. Neither gives the list control. A getter that probably returns a const reference fits the existing calls without copying on every assertion. CopyWindow's `pendingAtRebuild = LocalList()->PendingAttributes()` still works as a value copy. The list tests that used append switch to AddPendingAttribute with the same entries, so the entry type itself does not change.

The same tidying applies to the main window's progress pointer. The device-wait and desktop tests read m_progress to find the cancel button and to confirm it is gone. They move to a Progress() accessor, so the window owns that pointer as well. Any production code that still writes pendingAttributes or m_progress directly from outside its class needs a look. Such code must either go through the new entry point or sit inside the owning class. The compiler will flag the spots once the members are private.

Edge cases to keep in mind are mostly about preserving meaning. The accessor must reflect the live queue, not a snapshot taken at some earlier point. Otherwise the test that expects an empty queue after the service listing would pass or fail for the wrong reason. Indexing through the accessor has to stay in order of insertion, since the tests check a.txt before b.txt. AddPendingAttribute must append and not deduplicate or sort, or the odd-name and line-break tests that seed one entry and then list would see something different.

The tests themselves pin the behaviour down. Nothing queued is lost or reordered by the change. The queue waits through a listing outside service mode and empties at the next listing in service mode. The copy paths leave exactly the expected entries. No test should need write access to the queue other than through the single add method, and that is the point of the change.